The bzip2 and zlib buffer wrappers take their internal work memory straight from the C heap with calloc and free. That memory never passes through the engine's own memory accounting. It does not show in the allocated-bytes counter, and the allocation limit cannot stop a compress or decompress call that asks for a lot. The PPM sub-allocator's heap has the same gap. The codecs' work memory should be taken and given back through the engine's managed memory, so it is counted and limited like every other allocation. It should also still come zero-filled and refuse count × size products that overflow.

Right now `Bzip2CompressBuffer` and `Bzip2DecompressBuffer` set `bzalloc`/`bzfree` to `HeapAlloc`/`HeapFree`, which ignore `opaque`. They return negative item or size requests as null and otherwise call `std::calloc`. Every block bzlib takes for its block-sorting or decoding tables bypasses the engine's memory manager. A caller that sets an allocation limit therefore cannot bound these calls, and the counter understates what is held while a codec runs.

I'll give each call its own `TKSTCodecWorkMemory` and hand it to the library through `s.opaque`. `WorkAlloc` and `WorkFree` then just cast `opaque` back and forward to `Allocate(items, size)` and `Free`. I keep the negative-argument check in `WorkAlloc`, because bzlib passes `int`. Passing count and size separately, rather than multiplying here, leaves the overflow refusal to the work memory in one place, the way calloc did it. Zero-filling matters at least for deflate, whose comment relies on it. I'd rather not assume bzlib doesn't care either, so the work memory should probably zero everything it hands out. A per-call object through `opaque`, instead of a global allocator function, keeps the callbacks stateless and ties all of a stream's blocks to one owner.

Lifetime is the main edge case. `StreamGuard` calls `BZ2_bzCompressEnd`/`BZ2_bzDecompressEnd`, which free through `WorkFree`. So the memory object must be declared before `bz_stream` and the guard, so that it is destroyed after them. If init fails, `RaiseCompress`/`RaiseDecompress` throw before any guard exists. bzlib probably frees its partial blocks itself, but the work memory's destructor should probably release anything left either way; I still need to check that. The `<cstdlib>` include goes away. The zlib wrapper gets the same treatment, and the PPM sub-allocator's `heap_` moves off `std::calloc` to a reserving owner.

Tests should pin down two things. After a successful compress/decompress round trip, and after a failing one such as corrupt input, `AllocatedBytes()` returns to its value from before the call. With the allocation limit set just above the current count, a bzip2 compress fails with the memory-limit error instead of succeeding from the raw heap. Since codecs may run on worker threads, the manager's per-thread counting also needs to sum correctly across threads.